The member search field ("회원명/No" with its "..." button and name label) is built separately on several screens, and each copy handles lookup, exit and name-clearing a little differently. The weekend screens should share the common member field used elsewhere and keep today's behaviour: the number is expanded, the main member number is kept, and typing clears the shown name.

Today the weekend module has its own MemberField class. It builds wedMember, sbtMember and wlbMember with an 80-pixel name label, and it clears the label whenever the text is edited. Its lookup expands the member number before calling LookupMember. The hotel list has a near-identical copy with a 90-pixel label and no expansion. I am moving the weekend screens onto framework::MemberField and keeping their specific behaviour in a single style constant, weekend::WeekendMember, with the name width, number expansion and forget-on-typing settings. I chose a style value over a subclass because the only differences between the copies are configuration, not logic.

In this screen, the Member member is now constructed with panSearch and WeekendMember. Both the button handler and the Enter key in edtKeyPress call lookupMember(true) instead of lookup(true). The Enter guard still checks that wlbMember is empty. The other users need the same renames: exit becomes memberFieldExit and unresolved becomes memberUnresolved. One thing a test should pin down is that a forced lookup still expands the number first. It should also check that editing the text clears the label, and that the main member number is cleared when no member is named.